The harness that checks real restores against the reference model does not understand texts split into parts. When a restore joins parts, the first file's refusal may come back inside the result rather than as a thrown error. The harness then reads an output that does not exist. The new part refusals have no matching model verdict. The damaged or doubled part's number is never compared. A call that writes other files after the first is refused trips the "refused restore left a file behind" check. Joined restores need the same strict comparison as single texts.

Today `Restore` calls `RestoreToFile`, with or without the converter, and assumes success means one file at `OutputPath`. It reads that file's bytes and name. Any `ECommandError` is caught and recorded as the refusal with its line, and then the output folder must be empty. `VerdictOf` maps message ids up to `ChecksumMismatch`. `Agree` compares lines only for a bad pair or a header among pairs. The model now has `ModelJoin` and four new verdicts: `PartsMissing`, `PartDamaged`, `PartsDiffer` and `PartsDoNotFit`. It also has `Part`, `Damage` and `Missing` fields. So the harness has to learn the same vocabulary.

The main change is how a result is read. `TCommandResult` now carries `Joined`, one entry per file found, and each entry may hold an `Error`. I'll put this into one helper that turns a result into a `TOutcome`. If the first joined entry has an error, it becomes the refusal, with its id and line. Otherwise the bytes and name come from `OutputPath` as before. The outcome also records how many files the call found, as at least 1, so an ordinary restore with an empty `Joined` still counts as one file. I prefer this over making `Restore` walk `Joined` inline, because the thrown path and the returned path must fill the outcome the same way.

Part errors carry their details only as message arguments. For `PartDamaged` and `PartsDiffer` I'll read the part number from `Arg(0)` and the line from `Arg(2)`. A small helper will do this for both the caught error and an error held in `Joined`. That argument order is my reading of how those messages are built, and I still need to check it against the message definitions. For `PartsDiffer` the line the model names is the second header's line. The `LineNo` of the error may differ, so the argument is the value to trust.

The empty-folder check has to move out of the catch. It should apply whenever the outcome is a refusal, whether thrown or returned. But when the texts hold several files, the others may be written legitimately even though the first is refused. So the check applies only when exactly one file was found. That keeps its strength for single texts and single joined files.

`Agree` gains one rule. For `PartDamaged` and `PartsDiffer`, both the line and the part number must match. The other part verdicts agree on the verdict alone. I'm not comparing `Missing` or `Damage` here. The refusal id already distinguishes the cases the harness needs, and the counts would need more argument parsing. A test should feed joined texts with a damaged part, a doubled part with different bytes, a missing part and parts that do not fit. It should check that the verdict, part and line agree with `ModelJoin`. It should also check that a refused first file among several does not trip the leftover-file check, and that a lone refused file still does.